File sizes in the XML log are written as 32-bit ints. A file of 2 GiB or more wraps to a negative number, as with a 2.5 GB file stored as -1673527296. Sizes need to be written at full 64-bit width. Logs already written with wrapped sizes should read back as the sizes they were meant to be.

The header declares a single xmlsetint that takes an int and prints it with "%d". So any size passed to it is cut down to 32 bits before it is written. I'm adding a long long overload beside the int one. It prints with "%lld" into a 24-byte buffer, which holds any 64-bit value with its sign. I prefer an overload to a differently named function because call sites that already pass a 64-bit size probably pick it up without edits. I still need to check that the size field in FileStats is 64-bit and that the writer passes it as such, so the call does not resolve to the int version. The doc comment has to mention both formats.

Reading old logs is a separate concern. checknode should probably treat a negative size as a wrapped 32-bit value and add 2^32 back. A test should write 6 GiB and confirm the text "6442450944" and that it reads back the same. It should also read the old "-1673527296" as 2621440000.